The NTP query test that checks the root distance counts the wall clock's resolution carries its own one-off RAII class for swapping in a coarse wall clock. Other tests swap platform ops tables through a shared test helper, so this class is duplicated scaffolding that readers must check separately. I want the test to swap clocks the same way the rest of the suite does. The behaviour must stay the same: the clock resolution is measured on the coarse clock during the query and on the real clock afterwards.

Today `WallClockScope` copies `platform::precise_time_ops`, replaces `real_time_ns` with `CoarseWall`, and calls `runtime::ResetClockForTesting()`. Its destructor restores the saved table and resets again. The scope lasts to the end of the test body, so the real clock only comes back at function exit, after the assertions. The class does two jobs at once: it swaps the table and it makes the runtime measure the resolution again. That second job is hidden in a constructor and destructor that nothing else uses.

I plan to use `test_support::ScopedOps<platform::PreciseTimeOps>` instead. I'll build the replacement table as `{CoarseWall, real.boot_time_ns}` from a copy of the current ops. Because the helper knows nothing about the runtime's cached resolution, I have to call `ResetClockForTesting` myself. It goes once right after the swap, and once after the swap is undone. That means putting the swap, the server thread, the query and the join in an inner block, storing the `SourceOutcome` outside it, and resetting after the block closes. The order matters. If I reset inside the block, the restore would come after it and the runtime would keep the coarse resolution for later tests.

One edge case needs care. The brace initialiser fills fields in declaration order, so I must confirm that `PreciseTimeOps` declares `real_time_ns` first and `boot_time_ns` second. Any further members would be value-initialised rather than copied from `real`. Since the assertions now run after the real clock is back, I should check they read only the captured `outcome` and not the live clock. The test must still show that the root distance includes at least the coarse step beyond half the delay.